The form test sources for the FrmUni511 window, and their sibling window tests, do not match the project's formatter output. Initializer tables and label lists are wrapped at a narrower width than the current style allows. One single-statement test body has its closing brace stranded on the next line. The namespace-closing comment uses one space before `//` instead of two. I want these files to come out of the formatter unchanged, so that formatting checks stay quiet and later edits show only real changes. The tests must keep checking exactly the same values, labels and field names in the same order.

This file holds the tests for the FrmUni511 window. The `kOscill` table pairs field names such as `txtNdim` and `txtTau2` with the sample values the window should show once the sample is open. `SheetsCarryTheirLabelsAndFieldsWithoutOverlap` gives `checkSheetTexts` one list of label strings and one list of field names for each of the three sheets. The table is packed four pairs to a line, and the label lists break well before the width the formatter now allows. `HelpOpensTopic1002AndTheRegistryBuildsTheWindow` puts `checkHelpAndRegistry();` on the same line as its opening brace but leaves the closing brace alone on the line after. The file closes with `} // namespace`, using a single space.

None of this changes how the tests behave. The layout is simply not what the formatter produces under the current settings, probably because the files were wrapped by hand or under an older line limit. While it stays this way, any formatter run or format check flags these files. That noise then lands in unrelated changes and hides the lines that really matter in review.

I will run the project formatter over the test files instead of re-wrapping them by hand. Hand edits would just create a third style that the next run undoes. The same reflow applies to the FrmUni521, FrmUni8 and FrmUni21 tests, so I should cover all the sibling window tests in one pass. The formatter decides the layout, and I don't pick a column count myself.

What the formatter makes of each initializer can look uneven. The `kOscill` table becomes five aligned columns per row. In the FrmUni21 test, the expected-values table ends up as one pair per line. In the FrmUni8 test, one sheet's label list is laid out one string per line while the other sheets stay packed. I accept those layouts as they come and don't force them back into a packed form, because forcing them would only break the next check. The label lists hold Cyrillic text, so the formatter's idea of line width may not match what the eye sees. That is probably why some packed rows look shorter or longer than their neighbours, and I won't try to even them out. I also need a brief look at whether the FrmUni8 and FrmUni21 tests still have the same dangling-brace or namespace-comment problem.

Since `checkSheetTexts` compares the label texts exactly, the literals themselves must not change, and neither may their order. The leading space in `" ALFA ="` and the trailing space in `"LGRAPH = 3 - в плоскости Пуанкаре "` have to survive the reflow. So do the doubled spaces inside `"Число уравнений системы,  NDIM ="` and the escaped quotes in the IND strings. The formatter only moves tokens between lines, but I will still check the result by eye. I also need to confirm that each sheet's list starts and ends on the same string as before. If a line break lands at a sheet boundary, the nesting could look off, so I'll check the braces there as well.

There is no new behaviour to test, so the measure of success is that nothing changes. The full suite should pass exactly as it did before, with the same field values, label texts and field-to-sheet groupings. A second formatter run over the touched files should leave them untouched. That confirms the layout is now stable and won't drift back.